The C API's font functions treat each byte 1 to 255 of a string as one character, so UTF-8 text, which is what most callers have, draws as garbage for anything beyond ASCII. C callers need to measure and draw UTF-8 strings directly. Malformed input should be handled predictably, the same way browsers handle it. The existing single-byte behaviour must stay as it is.

Today the C header documents fonts as single-byte text. Each byte 1 to 255 is one character code, and a character the face cannot load is skipped. orv_font_measure_string and orv_font_draw_string forward straight to Font::MeasureString and Font::DrawString. That leaves no way to reach code points above 255, even though FreeType faces cover far more. The C++ Font class is getting MeasureStringUtf8 and DrawStringUtf8, which decode UTF-8 and count each malformed sequence as one U+FFFD, taking the bytes a browser's decoder takes. So the C layer needs twins: orv_font_measure_string_utf8 and orv_font_draw_string_utf8, with the same arguments as the existing functions and thin wrappers in the C binding.

I am adding separate functions rather than switching the existing ones to UTF-8. Switching would silently change the output for callers passing Latin-1 bytes above 127. I will reword the fonts comment to say the original pair is Latin-1 and the _utf8 twins decode UTF-8. The new comment lists the malformed cases (overlong, surrogate, above U+10FFFF, cut short, a stray continuation byte) so callers know what to expect. The null-text and surface-format exceptions presumably carry over from the C++ side, but that still needs a look. Tests should check that ASCII gives identical results through both paths, that each malformed form yields exactly one U+FFFD per browser-sized chunk, and that non-Latin text matches FreeType called directly.